Building a preference record from its source records and splitting one back into them each group the map rows by source with their own copy of the same loop. One shared grouping is wanted, so the two directions cannot drift apart and the grouping can be tested on its own.

Today fx_assemble_pref_record keeps a done array sized kMaxPrefMapRows. Each row not yet done loads its source with fx_load_other. An inner loop then runs from that row onward, writes every not-done row for which prefRowsShareSource holds against it, and marks those rows done. fx_split_pref_record repeats the same pattern around read_field. I want a helper next to prefRowsShareSource that fills a leader index for each row: the first earlier row that is itself a leader and shares the source, or the row itself. Both callers then skip rows that are not their own leader and handle the rows whose leader is i. This gives the same groups as the done marking, because each row still falls into the first earlier group it shares a source with. I will declare the helper in the header beside prefRowsShareSource.

The leader buffer keeps the kMaxPrefMapRows bound. I assume rows are checked against that limit earlier, but that still needs a look. A test should fix the grouping directly. A first key of 0 should group with -2, since prefRowFirstKey probably maps 0 that way. A different source tag, source count or second key should split a group, and a row with another first key should start its own group.